When the estimate window opens, the table columns are fitted twice: once by the refresh and again by the constructor. Opening should size each column to its content in one pass. Later refreshes must still only widen, so a column the user widened stays that wide.

Today the constructor calls refresh(), which calls fitColumns() just before refreshChosen(). That call only widens columns. The constructor then calls fitColumns(true) to size every column to its content. So on open, a widen-only pass runs on top of the header's starting widths, and then the real fit redoes the work. The rule that "the first fit is a full fit" also lives in the constructor instead of with the code that fills the table. Any later refresh stays widen-only, which is what keeps a user-widened column from snapping back.

I'll move that rule into refresh() itself. A member flag, fitted_, declared in the header and defaulting to false, makes refresh() call fitColumns(!fitted_) and then set the flag. The first refresh does the full fit and every later one only widens. The constructor's separate fitColumns(true) then goes away. This also keeps the first full fit right if some other path ever fills the table before the constructor's own refresh, rather than relying on call order.

A test should check three things. On open, columns match their content. After a column is widened by hand and the window is refreshed, that column keeps its width. Longer content after a refresh still widens its column.